The three-band split into low, mid and high can only be run over a whole block at once. The drive wants to run its paired-band processing one or two samples at a time, beside other work. To do that it needs the same split, with the same joined filter sections, one sample at a time. The result must match the block split exactly, sample for sample, and the filter states must return to both splitters and the alignment afterwards. The existing block call must keep giving the same output as it does now.

Today `splitThreeBands` does everything locally. It joins the two splitters' low-pass and allpass coefficients and states, plus the alignment, into four sections (c1–c4, s1–s4) using `join` and `upper` lambdas. It runs the low split over the whole block in one pass and the high split in a second pass, so each pass's states fit in registers, with `low` and `high` carrying values between the passes. At the end it hands the states back through a local `giveBack` lambda. The second low-pass of the low split is returned with its upper lanes zeroed, because those lanes ran on the allpass's output.

None of this can be reached from outside the function. A caller that wants one sample at a time has two choices. It could call `splitThreeBands` with a count of 1, which joins and separates every state on every sample and would be wasteful. Or it could copy the joining and per-sample steps, and that copy could drift from the original. Neither is acceptable.

So I will lift the work into a nested struct, `ThreeBands`, that holds c1–c4 and s1–s4. A static `take` builds it from const references to both splitters, the alignment coefficients and the alignment state. `giveBack` writes the states back, still zeroing the upper lanes of `lowStates[1]`. Two inline steps, `splitLow` and `splitHigh`, contain exactly the loop bodies used today, and `split` chains them for one sample. `join` and `upper` become static members, which lets the drive reuse them for packing shaper history. `splitThreeBands` itself will use the struct and keep its two-pass loops, so there is a single definition of the arithmetic and the block path stays as it is.

Aliasing needs care. In the second pass I call `splitHigh (high[k], low[k], low[k], mid[k], high[k])`. The inputs are taken by value before the references are written, so reading and writing the same slot is fine. `splitLow` writes `rest` through a reference and returns the low band, which gives the same values as the old order. Per-sample ordering gives the same values as two passes because the low split's sections never read the high split's states. The high split depends only on the low split's outputs for the same sample. Because `take` only copies, the splitters' own states are stale until `giveBack`. Anything that touches `lowSplit`, `highSplit` or the alignment state in between would see old values, and the streaming owner has to guarantee that nothing does.

The header has to declare the struct with its members and inline steps. The drive then probably gains a streaming wrapper, `PairStream`, that takes a `ThreeBands` when it starts and gives it back in `finish()`. I should check that every path out of that wrapper reaches `giveBack`.

A test should run the per-sample `split` over a buffer and compare it with `splitThreeBands` on the same input, starting from identical states. The low, mid and high outputs should match bit for bit. After `giveBack`, the splitters' and the alignment's states should also match, including zeroed upper lanes in the low split's second low-pass state. A second test should split a block in two calls with a take and give-back between them, and check that this matches one call over the whole block.